The subcommand argument parser reports a usage error by returning false and writing the reason into a string the caller must supply, and it fills a caller-supplied ZvkArgs. Every subcommand (new, info, dump, convert) therefore declares an empty args struct and an error string before parsing, and it can read a half-filled args after a failure. Much of the tool already returns the shared result type that carries either a value or a failure message. The parser should work the same way: hand back either the parsed arguments or the usage message. Error messages and accepted options stay exactly as they are.

Today ParseArgs takes argc, argv, the list of allowed option names, and two out-parameters: a ZvkArgs it fills as it goes and a std::string it sets before returning false. Each failure branch is a small block that assigns the error and returns false. The branches cover an unknown option, a value given to --256, a missing value at the end of argv, and out-of-range --grid, --code or --baseline values. On success it returns true. A caller that ignores the bool can read an args that is only partly filled. The error string is meaningless on success. Other parts of the tool already return Result and Status values, such as ReadRegularFile and ReplaceWholeFile. The desktop and import option parsers are moving to the same style.

I will make ParseArgs return Result<ZvkArgs>. It builds a local ZvkArgs, returns Fail(message) at each error site, and returns args at the end. Each failure then collapses to a single early return, and the caller cannot reach the arguments unless parsing succeeded. I considered std::optional with a separate error out-parameter, which is the shape ParseDesktopOptions has now. I rejected it because it keeps the split between the value and its reason, which is the thing I want to remove. The message text must stay identical, including the limits that come from kMaxGridSize. The parsing logic itself stays as it is: the "--" terminator, the name=value split, and the way --256 is handled without taking a value all keep their current behaviour.

The header declaration and its comment need updating, and it has to include the result header. Every caller needs updating too: ZvkNew, ZvkInfo, ZvkDump and ZvkConvert. Each should check the result, pass parsed.message() to UsageError, then bind a const reference to the value. Info and dump also load through a helper that currently returns an exit status. I will switch that helper to return the loaded Result and print the message itself, so those callers read the same way.

Tests should pin down two things. First, each usage error still produces its exact message: an unknown option, --256=x, a trailing option with no value, and out-of-range numbers such as --grid 0 or --code 256. Second, valid input still yields the same fields, including wide, grid, code, baseline, format, family and the positional arguments after "--".